The same deflated power iteration is written out by hand in several eigen-solvers: the covariance path, its coefficient-space variant, the kernel PCA and the Laplacian eigenmap. Each copy handles start normalisation, deflation, the near-zero-norm case, convergence and the pass limit a little differently in form, so a fix to one silently misses the others. I want one definition of the iteration that all of them share, with each solver supplying only what differs (its vector representation, how the eigenvalue is estimated, stop checks). The eigenvectors and eigenvalues each solver returns must stay exactly as they are now.

In this file `power_iterate` runs three searches. Each starts from a Gaussian vector, normalised when its norm exceeds kEpsilon. It applies `multiply`, deflates against the axes already accepted, and normalises by t. When t falls below kEpsilon it accepts the previous iterate. Otherwise it sets λ = t / n and stops once 1 − |q·r| < kConvergence or kMaxProducts passes have run. `power_iterate_coefficients` is the same loop in another shape. It works on row coefficients a with images p = X r, deflates with h_j = G b_j, takes ‖q‖ from c·(Gc), and adds two refusals: accepting the raw start vector, since that is not a row combination, and an axis whose t fails kCoefficientCondition against the first one. The kernel PCA and the Laplacian eigenmap each carry a third and fourth copy, using a Rayleigh-quotient λ and a stop check.

The header is getting a shared `deflated_power_iteration`, driven by a `PowerRule` (passes, convergence, Rayleigh or t / divisor) and a Space that supplies start, product, deflate, norm, scale, dot, accept and stopped. `power_iterate` becomes a call to the plain-vector helper `power_eigenpairs` with rayleigh off and divisor n, followed by copying the three pairs into TopEigen. Once divisor 0 gives λ 0, that matches the old `n > 0 ? t / n : 0.0`.

The coefficient path is the real test of the abstraction. I could keep it hand-written as a special case, but then the point is lost, because it is exactly the copy most likely to drift. Instead I make an iterate the pair (coefficients, image) plus a flag saying whether it is already Xᵀ of its coefficients. `start` computes only the image of the Gaussian vector and leaves the coefficients empty. `product` copies x's image into y's coefficients, which is the old `c = p`. `norm` fills the image by `matvec` with the Gram matrix. `scale` divides both parts. `dot(q, x)` is q's coefficients against x's image, the old cosine c·p. The old swap of (a, c) and (p, m) then corresponds to the generic x = q followed by the next product. `accept` carries both old refusals. It returns false for a start-vector iterate, and after storing b and h it computes t = λn, records `first` at k = 0, and rejects when t is not above kCoefficientCondition times first. Only then does it write `out.values[k]`. `stopped` is always false here. Because the Space has members named `dot` and `norm`, calls to the free kernels inside it need the `korvalen::` qualification. The final reconstruction of v_k = Xᵀb_k then reads `space.b`.

For edge cases I check the order of operations carefully. The near-zero branch must still accept x with the previous λ, not the current q, and on the first pass of the coefficient path that x is the start vector, so the solve must still fall back to the fused path. The Space holds `Row&` bound to the forwarded `row`, which is an lvalue by then, so reference collapsing keeps this valid. The parallel threshold for the start image is unchanged, just computed inside `start`.

Elsewhere, the kernel PCA and Laplacian files drop their local `Component`, `deflate` and `total_order_key`, and now rely on the shared iteration and shared headers. The Laplacian version deflates the start vector against the trivial vector too, which the Space's `start` has to reproduce. Whether `axpy`, which the kernel PCA file no longer defines, is reachable from the shared kernels header still needs a look.

Tests should pin results bit for bit against the current outputs. That means the covariance path on a well-conditioned input, an input where the coefficient path runs and one ill-conditioned enough that it refuses and the fused path takes over, rank-deficient data that hits the t < ε branch, n = 0, and the kernel PCA and eigenmap on fixed seeds, including a stop that fires mid-solve.